The GPU test sources are not laid out the way the project's formatter would lay them out. An example is the parameterised-suite instantiation in the pre-transformed-rect test, which packs several cases onto long lines. Running the formatter today produces unrelated churn in these files. They should match its output exactly so later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for PreTransformedRect currently breaks right after the opening parenthesis and indents its arguments by four spaces. It also crams two RectCase values per line. The formatter instead aligns the arguments after the open parenthesis and wraps the ::testing::Values list so each line stays within the column limit. That leaves InnerPixel and Block sharing a line and the others on their own lines. The trailing comment alignment and the BadCode table in the effect tests drift in the same way, so the whole set is probably one formatter pass rather than a hand edit.

I'm regenerating the layout with the formatter rather than hand-tuning it. Hand alignment would just drift again on the next run. Nothing semantic changes. The six RectCase values keep their order, names and coordinates, and the name-generating lambda is untouched. The existing tests pin that behaviour, so no new test is needed. They should only build and pass with identical test names, and a re-run of the formatter should report no differences.